Every place that queues a plain sprite has to fill in the whole sprite command by hand: the texture, the position, the size, the source offset, unit scale, no rotation and full alpha. That makes it easy to forget a field and leave a stale value from an earlier use. A single call should queue an unscaled, unrotated, opaque sprite, so callers stop repeating the setup.

Today NextSpriteCommand hands back a command exactly as it was last left. Its caller has to set inUse and every field it draws with. Both the game session's overlay code and the test fixture's Sprite helper write out the same twelve assignments: inUse, texture, x, y, width, height, u, v, scaleX and scaleY at 1.0f, angle at 0.0f, alpha at 255. Any caller that forgets one of them inherits whatever the previous frame left in that slot. I'll add one renderer call that takes the texture, the screen position, the size and the source offset, and fills in those fixed defaults. Callers that need scale, rotation or alpha can still adjust the command it returns.

NextSpriteCommand can return null. The overlay code checks for that, but the fixture does not, so the new call returns null in the same case and only writes to a valid command. After that, RunGameSessionFrame and RenderFixture::Sprite both collapse to a single call. A test should check that a recycled command comes back with scale, angle and alpha reset, and that the null case passes through unchanged.